The C++ sources in the data-access and tooling code follow no single layout. Some accessors and destructors fit on one line while others take a full body. Switch cases put their return on the same line. Template heads and constructor initializer lists are laid out differently from file to file. Trailing comments are padded with runs of spaces, and some lines run far past a reasonable width. Reviews get noisy because every edit risks reflowing its neighbours. The code should follow one consistent, tool-enforceable layout everywhere, with no change in behaviour.

The connection code works; the problem is only how it looks. Several different hand-made conventions sit side by side in it. The constructor, destructor, name(), isConnected(), backend(), connectionString() and the single-argument execute() are squeezed onto one line each. The switches in driverName(), database() and inTransaction() keep "case X: return ...;" on one line. The traced() helper splits its template head over two lines. The comments on the sqlite and odbcName members in Private are aligned with extra spaces. The QStringLiteral that builds the "rbi-odbc-%1-%2" Qt connection name in open() runs well past the width used elsewhere. The other files touched at the same time show the same pattern: DataSet accessors on one line, a "QObject(parent), d(...)" initializer on one line, padded trailing comments, and very long fprintf and help-text lines.

These habits clash, so nobody can format a new function "correctly" by hand. The fix I want is one mechanical layout that a formatter applies the same way in every file. A rule that lives in a reviewer's head doesn't do that. So I'm applying the formatter's output as it comes and not cherry-picking. Function bodies always go on their own lines. Each case label gets its statement on the next line. The template head joins the declaration as "template<typename Work> auto traced(...)". Constructor initializers break before the colon and before each comma. Trailing comments get a single space before "//". Long expressions break before a binary operator or "=", with the continuation indented.

I considered keeping the compact one-line accessors, since they read nicely in a header-like cluster. I'm not doing that, because allowing short functions on one line is exactly the kind of exception that makes hand edits drift. The same goes for the case bodies: putting them on their own lines costs a few extra lines in driverName(), database() and inTransaction(), but it matches the longer switches elsewhere in the project. The empty loop in DataSet::Private::fetchAll() goes the other way and collapses to "while (fetchOne()) { }". That is just what the formatter does with an empty block, and I'll accept it rather than fight it.

Nothing semantic may move. I need to check that no token changes, only whitespace and line breaks. The things worth a second look are string literals that get split near a line end, and comments that might get rewrapped. Comment text and string content must stay identical. In the "rbi-odbc" name the break falls before "=", so the literal itself stays whole. In the demo and help-text files, long Spanish messages get re-indented but keep their content; adjacent literal concatenation such as the "USO" entries must keep the same pieces. The NOLINT comment in DataSet::Private::run has to stay on the same line as its statement so the linter still applies it, and it does.

This touches every file the formatter covers, not only this one, so I'm doing it all in one sweep. A partial pass would leave the project just as mixed. Whatever defines the style, probably a formatter configuration at the project root, needs to be present so later edits can be checked against it. I still need to look at whether any generated or third-party sources should be excluded from the pass.

There's no behaviour to unit-test. The check is that everything still compiles and the existing tests pass unchanged. The lasting guard is that running the formatter in check mode over the tree reports no differences. If CI runs that check, any future drift from this layout shows up at once and doesn't pile up again.